In the light curve settings, choosing "read star file" and picking a file that is refused as no star file (say an observer file picked by mistake) still makes that file the current star file. A following "save" then overwrites the wrong file with star data. A refused file should be left untouched, and "save" should keep writing the star's own file.

In SET_Lichtkurve::OnReadStar, m_strStarFilePath is set to the chosen path right after the file dialog returns, before the file is read. When the read fails, the "star-Datei ungültig" message appears and the function returns early. By then the path is already stored. Save probably writes to m_strStarFilePath, so the refused file becomes the target. I'll move the assignment after the validity check, next to TakeStarFields, so only a file that is really taken in becomes the save target. I considered clearing or restoring the old path on the error branch, but that is extra state handling. Assigning late avoids it, and it also keeps the earlier path if one was set before. A cancelled dialog already returns before the assignment, so it stays as it is.

The test sets up a star name and star file directory. It answers the dialog with an observer ini, accepts the refusal message, then clicks save and answers the save prompt, which names the star's own .star file. It checks that the observer file's bytes are unchanged and that the star file contains "name=Cyg SynEA".